MoveEngine and Names each hold the same six references to a layer's parts: LayerState, Places, Inodes, Lookups, WriteSites and Content. Names::rename builds its MoveEngine by passing all six of its own members one by one. Every time the set of parts changes, both classes and that call site have to be edited in step, and they can drift apart. The parts a rename works on should be described once and shared, so that MoveEngine takes exactly what Names has and nothing has to be kept in sync by hand.

MoveEngine is a view that holds nothing of its own. Today it takes six references in its constructor and stores them as private members state_, places_, inodes_, lookups_, sites_ and content_. Names stores the same six with the same names, and Names::rename forwards them one by one when it builds the engine. The two classes mirror each other by convention only, so a seventh part, or a change in one part's type, has to be made in both classes and at the construction site.

I plan to move the six references into a single aggregate, NameParts, in its own header, name_parts.hpp. Names and MoveEngine both inherit from it privately. Names keeps its six-argument constructor and hands the arguments to the NameParts base. MoveEngine gets an explicit constructor taking const NameParts&, and Names::rename then builds the engine with MoveEngine engine(*this). I choose private inheritance over a NameParts member because the bodies already use state_, places_ and so on. If NameParts exposes those names to the classes that derive from it, the bodies in the .cpp files probably need no edits, which still needs a check. Private inheritance also keeps NameParts out of each class's public interface. Copying NameParts copies only references, so MoveEngine still holds nothing of its own and views the same layer. The lifetime requirement stays as it is: the layer must outlive the engine and its coroutines. I am updating MoveEngine's header comment to say it views the parts Names works on.

NameParts needs to be copyable even though Names deletes its own copy operations. I need to confirm that converting *this to const NameParts& works inside Names::rename, which it should because the code is inside the derived class. No behaviour changes. The existing rename tests should pass unchanged, and one worth checking is a move whose content ends up in the new place, because that confirms the engine still reads the same layer.